The status menu test suite has a standalone case checking that with no saved grids the menu goes straight from the header to the separator before Maximize. A later case sets up exactly the same empty-grid state and then only compares menu sizes, so the two cases overlap and the size comparison never says what the starting menu actually was. Fold the empty-grid layout check into the state-change test, so each scenario is set up once and the baseline is pinned to exact contents rather than just a count.

Right now WithNoGridsTheHeaderIsFollowedByTheSeparatorBeforeMaximize calls storeGrids("[]") and compares menu() against the concatenation of allowed, actionGroupsBeforeGrids, actionGroupsAfterGrids and closingItems. EachOpeningReflectsTheStateAtThatMomentAndTheLocalizer also calls storeGrids("[]"), then calls applicationDidFinishLaunching and records only menu().size() as its baseline. After it makes the app untrusted, stores a hand-edited grid and adds translations, it checks that the size grew by one. That is the same empty-grid setup expressed twice, and the second test's baseline is weaker than the first test's assertion.

I'll drop the standalone test and make the baseline in the state-change test a full Strings value built from those same groups. I'll assert menu() equals it right after launch, keeping the rationale as a one-line comment. The later check becomes after.size() == before.size() + 1, and the indexed checks on after[0], after[2] and after[19] stay as they are. I'm not merging in the other direction, extending the standalone test with the state changes, because the state-change test already owns the launch step and the localizer setup.

One subtlety is that the old standalone test never called applicationDidFinishLaunching, while the merged assertion runs after launch. If launching added an updater item, the expected list would be wrong. In the setup here no SUFeedURL is set, and the separate updater test seems to be the only one that adds an update-check item, so probably the lists match. Still, I need to confirm the fixture's default updater state. No other files should need changes for this.